Exporting a month is heavier than it needs to be when the liquidation and payment files are included. The run reads the big liquidation and payment queries in advance, on connections of their own, while earlier files are still being written. Those rows then wait in memory next to the file being built, and running two readers costs more processor time than it saves. The run should stop reading these queries in advance and keep only the trial balance computed early. Each generator should also hold as little memory as possible while it writes its rows.

Today Pagamento and PagamentoFinanceiro build their queries through consultaLiquidacoesPagas, consultaPagamento and consultaPagamentoFinanceiro. Each returns a PlannedQuery. The functions are public so that plannedQueries can list them for Run::generate. generate gives the collected queries to a QueryAhead on a separate connection, and readRows(ctx, PlannedQuery) first tries to take the rows from ctx.queriesAhead before reading them directly. As a result, a whole result set can sit in memory for a long time before its file starts. Meanwhile the reader thread competes with the file currently being written.

I am dropping the read-ahead for these queries and keeping startBalanceAhead for the trial balance, which is still the longest database wait. The query functions then only need a plain SQL-and-params pair, so I am replacing PlannedQuery with a small SourceQuery struct in the shared helpers header. I am also moving the three consulta functions into the anonymous namespace, because nothing outside this file needs them once plannedQueries is gone. Their declarations and the QueryAhead include come out of the header. The liquidation file gets the same treatment. I could keep QueryAhead and limit what it prefetches. That would still leave the core problem, rows waiting beside another file's RecordSet, so taking it out is simpler.

There is a second memory gain available inside the loops. The rows list is currently const and stays fully alive until the function returns, while out grows beside it. I am making it non-const and clearing rows[r] once its values have been copied into out. That way each source row's memory can go back as the output row is created. The clearing has to come after the last read of s for that row. I am placing it right before ctx.rowDone(), so an early return on stop only leaves the rows not yet reached populated, which does no harm. I need to check that nothing after the loop reads rows again. In Pagamento the code after the loop deals with liquidations and saved output, but I still need to confirm that. The set of liquidations collected from consultaLiquidacoesPagas is built beforehand and is unaffected.

Tests should confirm that PAGAMENTO.XML and PAGAMENTOFINANCEIRO.XML still come out the same as before. They should also confirm that a run with the balance group still starts the balance ahead, and that stopping mid-loop still returns cleanly. Any test that depended on plannedQueries or QueryAhead needs to be removed, or changed to cover the trial balance only.